Today the mouse always aims from the centre of the window, even when a player is drawn somewhere else on screen, for example off-centre near a world edge or in a split view. This makes mouse aiming feel off. The mouse should aim from where the local player actually appears on screen. When no view shows the player, as after death, it should still aim from the window's centre.

At present, `LocalDevices::Read` hands `input.Read` the window size, so aim is measured from the window's centre. That is right only when the camera keeps the player centred, and the camera does not always do that. Only the game's camera update knows where each view shows its player. So `UpdateCameras` needs a way to reach the local devices through the network role. I'll add a virtual `GetLocalDevices` on the role base class that returns null by default, for roles without local players. This role and the other role that owns `devices` override it to return `&devices`. That keeps the game from depending on which role it is driving. I'm also updating the comment on `SetDevices`: the centre is only a fallback until the game reports where the views show the players.

On the `LocalDevices` side, each frame the game first updates the window size and clears the stored points, then sets a point per local index for each active view. A player with no point, such as a dead one the camera no longer follows, falls back to the window centre. I'll pull the keyboard-stands-in choice into a `DeviceOf` helper so that `Read` stays readable. A test should pin down two cases. A player with a set screen point aims from that point, whatever the window's size. Another local index with no point aims from the centre of that updated window.